When a filled arc shape (pie, chord or open arc) is drawn inside a figure, the figure's ink box should cover it. It should include the stroked outline and the filled interior, and agree with what the PostScript document actually draws, so that figure bounds are not clipped or wrong.

Today ClosedArc only writes PostScript. TraceInterior and TraceOutline go through the subclass's TraceArc, and FilledShape is gaining InteriorInk and OutlineInk so that PaintFilled can feed the figure's ink box. ClosedArc has to supply both. I'll add a pure virtual ArcInk beside TraceArc, so the circular and elliptical subclasses each describe their arc to a psink::StrokePath the same way they write it. The shared chord and centre logic then stays in ClosedArc.

The ink path has to follow the document, not an idealised shape. The outline is never closed with closepath. For a pie or chord it starts at the end point, goes through the centre (pie only) to the start, follows the arc, and retraces the closing segment. That affects joins in a stroked box. The interior moves to the start only when interiorFromStart_ is set. Ends are truncated to whole pixels when wholeEnds_ is set, so I'll add a Written helper rather than use start_ and end_ raw. Tests should pin down three things: a pie whose centre lies outside the arc's own extent, a chord with truncated ends, and an open arc where only the arc is inked.